In the line-by-direction command, the cursor and the click land on the raw constrained end of the segment even when stepping is on. The line's length therefore does not come out in whole steps. The preview and the click should both give the stepped length, so users get exact lengths while dragging.

In the branch of DrawPreview that puts the cursor onto the line, the code calls ConstrainSegmentEnd to bring the cursor onto the direction from start_. It then copies that end straight into cursor_ and draws the segment from start_. The constraint only fixes the angle. The distance along the line is whatever the mouse gives, so with stepping on, the click lands at an arbitrary length. The fix is to round the segment's length right after constraining it and before writing cursor_. That way the preview, the cursor and the click that follows all agree.

A RoundSegmentLength helper that takes the view, start_ and end looks like the natural place for this. It probably does nothing when stepping is off, but I still need to check that. Rounding the length along the constrained direction keeps the angle unchanged, which is better than snapping the end point to a grid, because snapping would pull it off the line. I also want to check what happens near zero length, where the rounding could put the end on start_.

A test should move the cursor with stepping on and check two things: the previewed end sits at a whole-step distance from the start on the constrained angle, and a click there makes a line of that length.